The sample series generator can today lay only straight tracks over a flat clean image, and compare_series can count how many hits a filter leaves and what else it touches. Real frames have more than that. There are compact charge blobs that a CCD records for many hits, and there are stars that belong to the sky and must survive filtering. I want the generator to be able to add blob-shaped hits and to put stars into the clean image. I also want compare_series to report how many real-structure pixels a filter altered, so that damage to stars shows up.

Today make_sample_series writes a hit image plus a clean image. It has a --flat level and a --tracks count, and its summary already ends with a phrase naming tracks. compare_series has a --tracks mode that prints, per image, a line with "left; above 3 sigma" and "other pixels changed". Bad counts such as "--tracks x" or "--tracks -3" are refused. What is missing is a second kind of hit and any structure in the clean image. Without those, a filter that wipes out stars along with cosmic rays would score perfectly.

I will add --blobs N as a hit type that works like --tracks. The blobs are drawn on top of the same clean image, never below it, and they are counted in the same pixel total. The summary line becomes ", 0 tracks and 10 blobs over P pixels", where P is the number of pixels that differ from the blob-free run. Because both runs use --flat 100 and the same seed and size, their clean images must be byte-identical. That pins down that blobs touch only the hit image and do not disturb the random stream that the clean image uses. Each blob should cover more than one pixel, so ten blobs over four frames exceed forty changed pixels.

Stars are different. They go into the clean image, and that is what makes them structure rather than noise. Their brightness runs from 0.5 to 100 times the background, so with 20 stars on a background of 100 the brightest pixel should clear 1000. compare_series --structure then takes three files: hits, clean and filtered. It finds pixels above 3 sigma in CLEAN and reports how many of them the filtered image changes, in a line of the form " structure pixels (above 3 sigma in CLEAN), 0 changed". I prefer thresholding the clean image over passing star positions out of the generator, because it works for any clean image, including real data, and it needs no side file. Called with only two files, --structure must fail, just as --tracks does.

The edge cases need care. With nothing filtered, where the filtered file is the hit image itself, the star pixels are untouched and the report says 0 changed. When the filtered file is the clean image, the tracks report says 0 left and 0 other pixels changed. When --tracks and --structure are combined, each image must produce two "image 1: " lines, one per report, so the first and last occurrences differ. The structure count follows "image 1: " directly as a number, and with 20 stars it should exceed 20. The argument parser must reject "--blobs x" and "--stars -1" the same way it rejects bad track counts.

The tests should check that blobs never lower a pixel, that the clean images match, that the summary text and pixel count are exact, and that the star peak is high. They should cover the two structure outcomes and the structure count, and add the three new refusals to the bad-argument table.